Response processing in the downloader is one long routine that splits the header, removes chunking, stores cookies, decides on redirects, inflates the body and builds the page tree. A separate true/false argument says whether the bytes are a saved file. That duplicates what the request word should already say, and file loading passes a bare 8 in it. The follow-redirect answer comes back through an optional out-pointer, and the worker phase is a magic integer. I want this split into readable steps, with the file case carried by the request word. Behaviour must not change.

Today `process` takes the raw bytes, the request word, the URL, a `splitHeader` flag and an optional `follow` pointer. Under `m_cs` it returns `kJobDropped` if an abort is pending. Otherwise it marks the job as processing and either clears `m_header` (file) or cuts the header at the end found by `FindHeaderBlockEnd`, slicing the body at `end + 4`. It then dechunks if the head says chunked, parses `Set-Cookie` values against the URL's host, and resolves `Location`. If the redirect budget is not spent, it requeues and sets `*follow`. Failing that, it inflates gzip or deflate, converts text, parses the tree, honours a BASE element only when `splitHeader` is true, and finally stores `m_phase` 1 and `kDone`.

The trouble is that "this is a file" lives in two places. `LoadPageFromFile` passes `kBuildTree | 8` and also `false`, while `ProcessResponse` and `processEmpty` pass `true`. Nothing ties the bit and the bool together, so they can disagree. The follow answer is split between a return value and an out-parameter that callers may or may not supply. The phase values 1 and 4 are only explained in a header comment.

I'll give the file kind a named bit in the request word, `kRequestFile`, and decide both header splitting and BASE handling from it through `isFile`. The bool argument goes away. `process` will return a small result holding the status and the follow flag, so the redirect path hands back `{301/302 or kFollowRedirect, true}` and the abort path `{kJobDropped, false}` without a pointer. The body becomes a sequence of private steps: `splitHeader`, `decodeTransfer`, `storeCookies`, `redirect`, `decodeBody`, `buildTree`. Each step reads or writes the same members as before, so `process` reads as the order of events. I prefer this to keeping the bool and just adding helpers, because the duplicated signal is the actual hazard. The phase becomes an enum class, so `m_phase.store(WorkerPhase::Ready)` replaces the literal.

There are edge cases to keep intact. A saved value may contain a blank line, so file input must never be header-split. When no header end is found, the raw bytes stay the body and `m_header` is left as it was. Header splitting moves to `SplitHeaderBlock` with explicit `headerLength` and `bodyStart` instead of a fixed four-byte terminator; I need to check that helper against the old search limit. `m_redirectUrl` is now cleared inside `redirect`, after dechunking and cookies rather than before parsing the head. Nothing in between reads it, so the outcome should match. Cookies now return early when there is no crawler or no `Set-Cookie` before the URL is split, and they still require a valid, non-empty host. The lock order stays this downloader's lock, then the crawler's. The requeue on a followed redirect still happens under the lock.

Elsewhere, the header needs the new constants, a kind mask, the `WorkerPhase` enum and the atomic's type. Every other store or compare on `m_phase`, probably including the value 4 after the exchange, has to use the enum. `runHttpHop` has to read `.follow` from the result. A const `Response()` accessor for takers needs `m_cs` to be mutable.

Tests should pin down a few things. The status comes back for normal and redirect replies, and the follow flag is set only while the budget lasts. A file load with a blank line keeps its whole body and ignores BASE. Truncated and malformed chunking set the receive errors. Cookies are stored only for a valid host. The response accessor yields empty fields until the job is done.